The outbox sender can send the same SMS more than once. If a provider call dies mid-exchange, for example on a lost connection, a timeout or the program stopping, nobody knows whether the provider accepted it. The row stays in the outbox and goes out again on the next cycle. Likewise, if the provider accepts a message but the database then refuses the outcome write, the row is retried. The service and the panel could also send the same rows at once on an embedded database.

Each message should reach the provider exactly once, even across crashes and stops. When that guarantee is unavailable because the database lacks the needed table, the program should say so plainly.

Today the dispatcher's cycle reads kOutboxQuery, calls the provider for each row and writes the outcome with FinalizedSMS. For accepted rows it then calls SendedSMSMoveToSendItem. Both writers are void: they report a failure through AddResult and NoteFailure, and the loop carries on. The cycle never records which rows have requests in flight. A row whose outcome write failed, or whose request went out without an answer, looks exactly like an unsent row on the next pass. That is the cause of the duplicates.

I want a journal table, Send_Journal, created by the installer. A row is claimed in it before its request leaves. A claim left by a stopped sender, or one whose outcome is unknown, marks the row as in doubt. I settle such rows against the provider's list of sent messages rather than simply resending them. I also considered doing only the last part, reconciling against the provider for every row, but that costs a provider call per row. It also cannot separate "not sent" from "sent, answer lost". The transport therefore has to tell me how far the exchange got. That is TReach from the detailed send, with NotSent when not every request byte was uploaded, NoAnswer when no status line came, and AnswerLost when one did. KeepInDoubt then records only the cases where the provider may have acted.

The writers need to say whether they succeeded, so the wrappers split into TryFinalizedSMS and TryMove, which return bool. The old names stay as void wrappers so their current callers are unaffected. On an embedded database, the update and the move of an accepted row should commit together, which BeginOutcome and EndOutcome handle. If an error ends the cycle with that transaction still open, CloseOutcome commits it if it can. An accepted outcome the database refuses stays in the journal or, failing that, in a file under Journal/outcomes. ReplayOutcomes writes it on a later cycle, before any new sending. JournalPass does this pass: it replays stranded outcomes, takes over claims of stopped senders, settles rows in doubt, moves accepted rows that were left in the outbox, and fills blocked_ with rows this cycle must skip. When the cycle must send nothing it returns false and reports it. I keep the per-sender state that the database may not have yet in own_, keyed by RowID.

Stopping needs care. CloseConnection currently waits for the current row. With a hung provider call, that wait can be unbounded. I therefore give it kStopGrace of 2000 ms, after which the TAbandon token makes the curl progress callback abort the transfer. That row then becomes in doubt, not failed. An abandoned request that went out whole must not be treated as unsent.

Two senders on one embedded database are guarded by TSenderLock. ServiceTraits sets KeepSenderLock to true and holds the lock for the life of the connection. The panel takes it only per cycle, since it sends only while the service does not. The connection must open ForWriting. If another sender holds the lock, that is reported once, which is why senderRefusal_ is kept. Without the journal I keep the current behaviour, except that a cycle whose outcome write fails stops at that row instead of moving on. I also say kProtectionOffText once, at the first cycle. DetectJournal runs after each open, and RefreshJournal runs after the installer creates the table.

Tests should pin down several things. An exchange killed after the full upload is settled, not resent. One killed before the upload ends is sent again. An accepted outcome whose write fails is recorded later without a second send. A second sender is refused on the embedded backend. Close returns within the grace period while the provider hangs. Without the journal, the message appears once and the cycle stops at a failed write. The existing dispatcher test host is moving into a shared fixture so that these new suites can use it.